When a player opens the picker on a cell at the edge of the board, the picker does not fit inside the board. At column 1 it starts just left of the client area. At column 12 it reaches past the board's right side. At row 1 it covers part of the title. Closing the picker has to restore every pixel it covered, including those outside the board. Otherwise stale picker pixels are left on the play screen.

The picker tests already check that opening the picker changes the screen and closing it puts the screen back. Those checks use a cell in the middle, where the picker's rectangle lies fully inside the board. Per the comment I'm writing, at column 1 the picker starts one pixel left of the client area, at column 12 it extends 30 pixels past the board, and at row 1 it begins 16 pixels above the board, over the title. If the save and restore of the underlying pixels is clipped to the board, those strips would keep picker pixels after closing. I still need to check how the saved background region is computed and make sure it covers the whole picker rectangle, clipped only to the client area.

For the test I loop over two cells, (1,2) and (12,1), which together cover the left edge, the right edge and the top edge. For each, I take the rectangle from PickerX and PickerY with a 120 by 90 size. I clamp the left edge with std::max(0, …), since reading a negative x is not possible. I hook AfterPointerMove to grab pixels at the first, third and fourth pointer moves. These are before the click, while the picker is open after the move onto its first square, and after the right press and moving away. Then I press Escape to end the loop.

The test must assert that the open pixels differ from the before pixels, so a no-op capture can't pass. It must also assert that the after pixels equal the before pixels exactly. I first require PlayGrid(c, r) to be 0, so the cell is empty and clickable. Because pairs need &lt;utility&gt; and std::max needs &lt;algorithm&gt;, I include both headers.